The analyser's saved settings (input/post switch, decay, length, display type, channel) are duplicated in each plug-in. Each one redeclares its own keys, defaults and values, and binds them by hand. The plug-ins should share one definition of these settings, so the keys, ranges and defaults cannot drift apart between them. Auto-solo should stay a saved toggle.

Today the KRODS constructor binds five stored values through `bindStateValue`, pairing each `juce::Value` in `EditorSettings` with a string key such as `RTA_IN` or `RTA_DECAY`. KROMC does the same with seven values, including post and channel. The editors then pass the keys and the defaults to `AnalyserControls::Setup` again. Every plug-in that has an analyser repeats this, and the default length of 10000.0 is written twice. I am moving the analyser settings into a shared `AnalyserSettings` member that is built from the processor and does its own binding. The constructor then binds only auto-solo, which becomes a `StoredSetting` toggle with a separate `autoSoloValue`. Probably the alternative, a shared key table, would still leave each plug-in duplicating the values and defaults.

The KRODS deesser keeps its decay default of 0 and has no post or channel option. KROMC needs its input channel count, so it gets an atomic that `numChannelsChanged` keeps updated. The editors pass the settings object in place of the keys, and the tests write through `analyserSettings`. A test should pin down that restored analyser state still round-trips under the same keys and acts while the editor is open.